The run summary and the dry-run listing no longer match how a plan runs. Only commands whose move is judged now get a verdict, and nothing is sent until the drive has been heard. The summary still expects one result for every step on every repeat, so its counts and spreads can land on the wrong step. It also lists wait steps as if they were test cases. The dry run says timing starts when the port opens and promises a settle wait for commands that are never judged. Both texts should describe what actually happens.

Today summaryText walks plan.steps by index and picks up that step's results by striding through results in steps of plan.steps.size(). That only works if there is exactly one CaseResult per step per repeat, in plan order. The runner now appends a result only for steps where isCase() holds, meaning a command that is judged. Waits and unjudged commands leave no entry. So the stride lands on the wrong rows as soon as a plan mixes steps, and runs, passes and spreads get credited to the wrong names. Wait steps also still print a "runs, passed" line before the early continue, although they are not test cases.

The cleanest fix is to make the loop not depend on positions. I go over the steps, skip anything that is not a case, and for each remaining step collect the results whose step field equals step.name and whose outcome is not NotRun. The wait-specific continue then goes away, because waits never reach the line. I could rebuild the position mapping the runner keeps for itself, but results already carry the step name, so matching on it is simpler. The one risk is two steps sharing a name, which would count both into each line. I still need to check whether plan parsing rejects duplicate names. kQuantities now holds entries that carry a quantity and its display details, so the column loop reads .quantity from each entry.

In dryRunText, the header should say times count from when the drive has been heard, not from when the port opens. The runner now waits for readings before sending anything, and fails the bench if none arrive within its hearing window. For a command step, the line should only promise "waits up to … for it to come to rest" when step.judged is true. Otherwise it should say the step is not judged, since the runner ends such a step right after sending. I keep adding timeoutSeconds to the running time for every command. Whether that is right for unjudged steps depends on what their timeout holds, and that still needs a look.

Tests should cover a plan with a wait, an unjudged command and two judged commands over several repeats. The summary should give per-step counts equal to the repeat count, with no lines for the wait or the unjudged step. The dry-run text should carry the new header, and unjudged commands should read "(not judged)".